The shared screen pieces that more than one part of the station uses sit inside the editor and shell code. The press-any-key message box lives among the editor's dialogs, so non-editor code has to reach into the editor to show a simple message. That piece should live with the other station-wide screen drawing so any part can use it without depending on the editor.

Right now ShowKeyMessage sits in the editor's dialogs file next to EnterComment. It draws a fresh dialog box with DrawDialogBox, prints the text at row 20 column 3 and "PRESS ANY KEY TO CONTINUE" at row 21, then waits for a key and drops it. Nothing in it is editor-specific. It only needs the Station's console and DrawDialogBox, which already belongs to the frame code. I am moving the frame and list-view code into a station directory, so I move ShowKeyMessage to the frame source and its declaration to the frame header beside DrawDialogBox. The body stays as it is.

The dialogs file then drops the function and its declaration and includes the frame header from its new station path. Every caller that reached ShowKeyMessage through the dialogs header probably needs the frame header instead, and I still need to check each of them. A test should pin that the message box looks and behaves the same as before: same rows and columns, and exactly one key consumed.